When a script macro runs long enough, the user is asked whether to stop it. If the macro then finishes on its own while that question is still up, the question stays on screen. It asks about a run that no longer exists, and it keeps the run-script command from returning until someone clicks an answer. The question should close by itself when its macro ends, and the run should end just as it would have if the question had never appeared, with no error and no leftover modal box. A nested run ending must not close a question about the run around it.

Today the stop question is raised through the message box service after scriptrun's question delay. The GUI implementation, ShowOnUiThread, builds a QMessageBox and blocks in exec() until the user picks a button. Nothing ties that box to the script thread, so when the thread finishes on its own the box keeps waiting. The run command cannot return until the box is answered, and the answer is then about nothing. What is missing is a way to take a box back without an answer.

I will add Withdraw(text) to IMessageBoxService. Its default does nothing, because the default service shows no box that stays open. I will also add a free WithdrawMessageBox helper next to AfxMessageBox. CMessageBoxGui implements Withdraw by marshalling to the UI thread when called from elsewhere. On the UI thread it finds visible top-level QMessageBoxes whose text matches, marks them with a property, and rejects them. ShowOnUiThread checks that mark after exec() and returns IDCANCEL, so the asker reads the withdrawal as a cancel, not as a real answer. I match on the text because the question's text is already the stable identity the code has, through StopQuestion(). The alternative, keeping a pointer to the box across threads, would mean threading a handle through the service interface.

The trigger goes in RunOnScriptThread. It connects to the thread's finished signal and withdraws StopQuestion() if g_Asking is set. I only connect when g_Nesting is at most 1, because a nested run finishing leaves the outer run still going, and the question is about that outer run. Guarding with g_Asking avoids sweeping boxes when no question is up. The property check in Withdraw also keeps a second withdrawal from touching a box that is already closing.

The test uses the real GUI service with a short question delay. The Python macro spins until a file named go exists, and the watcher creates that file once the question is visible. So the macro ends exactly while the question is open. The test pins down four things: the only box ever seen is the stop question, meaning no error box follows; nothing had to answer the question; the command returns; and no modal widget remains afterwards. The watcher clicks No only if the box outlives its macro by 30 seconds, so a regression fails the test instead of hanging it.